Ending calibration, or ending only the calibration procedure, stops the poll and chart timers in the main window first and then tells the calibration page. The page should own stopping its timers, so the timers stop once, in the page's own order, before calibration mode is switched off. The main window should still stop them when no calibration page exists.

Right now endCalibration and endCalibrationProcedure stop calibrationPollTimer and calibrationChartTimer directly. Then, if calibrationWindow exists, they call its stopTimers or endProcedure. The page reaches those same timers through calibrationTimers, which still point at ours when it is called. So the timers get stopped twice. Worse, the main window decides the order, not the page. The page's endProcedure probably needs to stop both timers itself and then turn calibration mode off, and stopping them early from outside skips that order.

I'll let the page handle it when calibrationWindow exists. Only when there is no page does the main window stop the timers itself. In endCalibration I keep clearing calibrationTimers.poll and calibrationTimers.chart after the page call, since the page depends on those pointers while it runs.

I still need to check that stopTimers and endProcedure in the page really stop both timers. A test should cover both cases: with a page, the timers are stopped through the page and calibration mode is turned off after they stop. Without a page, the timers still stop.